The print set-up dialog lets the user choose a printer or a PDF file, but not the paper. Every report goes out on the printer's default paper: the user's own lpoptions default first, else the printer's. So someone whose printer defaults to Letter cannot print a report on A4 without changing the system setting. The dialog should list the papers the chosen printer takes, each with its standard name and size in millimetres. It should preselect the paper chosen earlier for that printer, or else the printer's default, and the report should then be laid out and printed on that paper.

Today the dialog has a printers combo that starts disabled and fills only when an asynchronous ListPrinters answer arrives through AskLater. After that comes a "to file" row with a path field and a browse button. On OK in printer mode it stores only printerName and clears outputFile. The printing side later calls AskPrinter(name), which returns a PrinterState whose paper is the default. That is the only paper the report can get. The backend is changing to accept a media name in AskPrinter and to offer ListPapers(name), which returns the papers and the index of the default. The choice also needs a paper field, which the surface passes along. What the dialog lacks is a way to show those papers and record the pick.

I'll add a papers combo on its own row between the status label and the file row. It gets a "P&apier:" label as buddy and the object name "papers" so a test can find it. Its list depends on the printer, so I'll hook printers_' currentIndexChanged to an AskPapers slot. That slot clears and disables the combo, returns early when no printer is current, and otherwise asks ListPapers in the background the same way printers are asked. Asking synchronously would freeze the dialog on a slow CUPS server, and the existing AskLater pattern is already there for exactly this.

Answers can come back out of order. If the user flips between printers, a late reply for the first one must not fill the list for the second. So I capture the printer's name with the request, and ShowPapers drops any answer whose printer no longer matches currentText. It also does nothing on a failed (nullopt) answer, which leaves the combo empty and disabled. When filling, each item's data is the media name and its text is a readable title. Selection prefers the earlier choice_.paper, but only if the printer is the one it was chosen for. Otherwise it uses list->byDefault, which may be -1, and setCurrentIndex(-1) leaves nothing selected. The combo is enabled only if it has items.

For the title I want "A4 (210 × 297 mm)" rather than the CUPS media name. PaperLayout is in points, so I convert to millimetres with 25.4/72. I use a QPageSize with FuzzyMatch to find a standard name, since printer sizes are rarely exact. When it stays Custom I show just the rounded dimensions. Rounding with std::lround keeps Letter as 216 × 279. Qt's name for it, "Letter / ANSI A", is taken as is.

Choosing a paper should also select the "to printer" radio, as picking a printer already does. I connect papers_' activated signal for that. In accept I store currentData as the paper string. If the server has not answered yet, or the printer has no papers, that is empty, and empty means "the printer's default" downstream. That is the right fallback, not a reason to refuse OK.

The test should open the dialog with nothing chosen and wait until the papers combo is enabled. It then checks the full list of titles for the default printer, which is A4 and Letter in that order, and that Letter is preselected as the default. It picks A4 and confirms choice.paper becomes "iso_a4_210x297mm". It then prints and checks with pdfinfo that the job's page is A4, which proves the choice reaches the layout and not just the dialog.